The memo window can't be opened. The main menu and tray offer no memo entry, and the memo window has no form or event bindings, so it falls through as unsupported. Users should be able to open the memo window from the main menu or the tray and use it like the other dialogs.

Right now bindingsOf dispatches WindowId::Find, Replace, GoToLine and Update to their own bindings functions. Memo is grouped with PasswordKeeper and EditEntry and hits break, so it returns an empty WindowBindings. The Qt form factory does the same: makeFormDialog returns nullptr for Memo. That means even a menu that tried to open it would get no dialog and no handlers. I'll follow the existing pattern. I'll declare memoWindowBindings in memo/MemoWindow.h, give Memo its own case in bindingsOf, and add a Ui::MemoWindow case in makeFormDialog that goes through fromForm. I won't special-case Memo somewhere else, because it should behave like the other dialogs.

PasswordKeeper and EditEntry stay unsupported here. I'll also wire up the entry points in mainWindowBindings. "备忘录" maps to onMemoMenu and "打开备忘录" to onTrayMemoMenu. Since the tray menu gets "密码管理" mapped to onTrayPasswordMenu too, I'll add that item there as well. A test should check that bindingsOf(Memo) is non-empty and that makeFormDialog(Memo) returns a dialog. It should also check that PasswordKeeper and EditEntry still yield empty bindings and nullptr.